There are too many ways to ask whether a key or button is down. The gamepad, the input object and the presses tracker each answer in their own way. Whether a press is fresh is asked of the tracker about "the event read last", which quietly breaks if events are ever kept or compared out of order. Tests also get scripted input by subclassing the input class through a protected hook. I want one place where screens and tests ask what is down, freshness carried by the event itself, and scripted input built without inheritance. Gamepad behaviour must not change.

Today `Gamepad::isButtonHeld` looks up `activePad()` and calls `isButtonDown` on it. `Input` has its own `isKeyPressed` and `isButtonPressed`, which forward to the control state. `Presses` has `held()`, which counts a hold only if it was not carried over from another screen or already used. Freshness is asked through `Presses::isFresh(event)` and `counts(event)`. These depend on `lastKind` and `lastType`, members that describe whichever event was read last. The tests' `ScriptedInput` derives from `Input` and reaches the scripted source through the protected `getSource()`. That is the only reason `Input` has a virtual destructor and a protected section.

The freshness check is the weakest part. A screen passes in an event, but the answer comes from hidden state about the previous poll, so the event and its kind can drift apart. I will give screens an event type that carries its own press kind. `pollEvent` fills it in, the keeper callback takes it, and `GameState` and `SettingsState` call `event.isFresh()` on the event directly. The `Kind` enum moves out of `Presses` so the event can use it, and `Presses` keeps `Kind` as an alias. Then `lastKind` and `lastType` can go.

For "is it down", I could keep `Gamepad::isButtonHeld` and the `Input` forwarders and only delete `isFresh`. That would still leave three answers to one question. Instead I will add `Presses::isDown(Control)`, which reads the control state as it is, with no held-over or used filtering. `held()` stays as the screen-aware answer. With that in place, `isButtonHeld`, `Input::isKeyPressed` and `Input::isButtonPressed` all go. The settings panel then reads the left mouse button through `getPresses().isDown(sf::Mouse::Left)`.

For scripting I will stop subclassing. `ScriptedInput` becomes a holder with an `input` member, which is the real `Input`, and a `script` member for driving joysticks. So in these tests `getGamepad()` becomes `input.input.getGamepad()` and every `connectJoystick` or `setJoystickAxis` goes through `input.script`. That is a mechanical rename here, but the other test files that use `ScriptedInput` need the same treatment. The dead-zone test needs nothing beyond the rename. The stick still reads nothing at 25 and -25, and `R` at 25.5. The d-pad axes still answer on their own while U and R do nothing.

The edge case that matters is the pad handover in the first test. Before, `isButtonHeld` explicitly used `activePad()`. Now I ask `isDown(Control::padButton(Gamepad::buttonA))`, so the control state must map pad buttons to the active pad in the same way. When pad 2 is pulled out with pad 5 holding A, the answer must become true. When pad 0 is then plugged in, it must become false again. I still need to confirm that the control state resolves pad controls through the active pad and not through any connected pad. `isDown` also follows the focus rule that `Input` documents, so the scripted input must report focus for these expectations to hold.

The tests should pin that `activePad()` prefers the lowest connected index as pads come and go. They should pin that the button-down answer follows the active pad through each change. They should pin that `isButtonPress` still matches only the active pad's joystick and only the named button. The dead-zone behaviour should stay exactly as it reads now.